Tests that race a sync against the hub depend on global test hooks, beforeUpload and beforePush, compiled into the syncer itself. These hooks are process-wide and have to be reset by hand in TearDown. Tests should instead be able to act at chosen points of the network exchange through a transport client they own, with nothing test-only left in the engine's headers.

Today the syncer exposes testhooks::beforeUpload and beforePush as global std::function objects. The engine tests set them and clear them in TearDown. The filesystem hooks beforePlace and beforeRemove are moving into a FaultFs helper. The network-side hooks need a home too, and the natural seam is the transport Client: every request passes through Transfer::run. I'm adding a per-client callback that receives the method and the path from /v1 on. With that, a test can recognise the step it cares about, for example the blob-lack query before uploads or the push itself. Because the callback belongs to the client, no global state is left to reset.

The path is the url with client.base_ stripped. This probably assumes every url starts with base_, which still needs a look. The callback runs on every attempt, retries included, so tests must filter or count. It is read from whatever thread runs the transfer and is not guarded, which is why it must be set before the client is shared. Tests should pin down that a push-time action fires at the expected request.